A large `TWriter::Write` does not behave like the same bytes written in small pieces. If a large write arrives while the buffer is empty, all of it goes straight to the stream, tail included. Setting the position back a few bytes then cannot drop that tail the way it does after small writes, so the stream ends up holding bytes that should be gone. Write size must not change the result: the bytes left after a set-back should be the same either way. Large writes should stay efficient. The tagged-text test should also state its expected headers plainly.

Today `TWriter::Write` has two paths. If `FBufPos` is 0 and `count >= size`, it hands the whole block to `FStream.WriteBuffer` and returns. Otherwise it loops: it copies into `FBuffer` in chunks and calls `FlushBuffer` each time the buffer fills. `GetPosition` is the stream position plus `FBufPos`. A set-back that lands inside the buffer drops the bytes behind it, as the existing "SettingBackInsideTheBufferDropsTheBytesBehind" test shows. The shortcut path leaves nothing buffered. After writing "abcdef" with a 4-byte buffer, the tail "ef" is already in the stream. A set-back of 2 then falls outside the buffer, so it probably only moves the stream position. Writing "X" would overwrite one byte and leave the stale "f" behind. A byte-by-byte writer would have flushed "abcd" and kept "ef" buffered, so the same set-back would truncate to "abcdX".

So the aim is for a large write to end in exactly the state a byte-by-byte write would leave. I see two obvious ways, and I reject both. Always going through the copy loop gives the right state but copies every byte twice, and the shortcut clearly exists to avoid that. Always writing everything directly is the current bug. Instead I split the work into three steps. First, if `FBufPos > 0`, top up the partial buffer. If it is still not full, return; otherwise flush it. Second, write the largest whole-buffer multiple, `count - count % size`, straight to the stream. These are the same bytes that full buffers would have flushed, so the output is identical without the copy. Third, copy the remainder into `FBuffer` and set `FBufPos` to its length. This also stops the old loop from copying whole buffers just because a partial buffer was present first.

Edge cases. A `count <= 0` call should return at once, before any `memcpy`. A write that exactly fills the partial buffer flushes it and leaves `FBufPos` at 0. If the rest is an exact multiple of the buffer size, the tail is empty and `FBufPos` becomes 0. That matches a byte-wise writer, whose last byte filled and flushed a buffer. If the set-back lands before the buffered tail, the existing outside-the-buffer path handles it. That path flushes the tail and then moves, so the later bytes stay in the stream.

The test should be table-driven and compare final stream contents after a set-back, an "X" and a flush. The cases I want are:
- one large write with a tail;
- a write of whole buffers only, where the set-back falls in the stream;
- a top-up after a partial buffer followed by direct writes and a tail;
- a set-back past the buffered tail;
- an exact one-buffer write followed by a longer one, to check the boundary where `FBufPos` returns to 0.

Separately, the text test currently builds its expected headers with arithmetic on `len`, which is hard to read. I want a small table of lengths, each with its literal hex header. The 255 and 256 boundaries and 5000 should be spelled out as "06 FF", "0C 00 01 00 00" and "0C 88 13 00 00". The test should also check that the payload after the header equals the text. That makes the separate 256-byte assertion redundant, and the writer-buffer table needs `<vector>`.